When a batch of records prints, nothing warns the clerk that some rows hold values wider than their fields, so the text runs past the field on paper. Before a batch prints, the clerk should be told which rows overflow and which fields, and may go on anyway.

The single-page print path is getting a check that asks about fields whose value prints wider than their box. The batch path, PrintRecords, fills each record into the page in turn and prints it without any such check. What I need is a helper that, for a range of records from first to last, fills each one and collects the wide fields with FieldsWiderThanTheirBoxes. It returns one line per offending record, "第 %1 行：", followed by the row number from the table and the FieldCaptions list. If FillRecord reports a problem for a record, I skip it, since that record is handled by the bad-cell path, not this one.

Filling the records overwrites the page, so I take a KeptValues snapshot first and call Restore afterwards. That way the page the clerk sees is left as it was. The dialog then builds the confirmation from these lines. A test should check which rows get reported, that a range containing only fitting rows gives an empty list, that the page values come back unchanged, and that the dialog warns and either cancels or goes on to print.